Every restart, the tool forgets what the user set up. The serial port choices on the MCU tab and on both sides of the dual tab come back empty or at their defaults. The dual tab's bridge switch and "三版换行" box reset. The product-key field loses whatever was typed in it. Data-point values set per product have to be entered again. These choices should be restored at the next start so users don't repeat their setup each session.

The settings-key header now holds a few fixed keys, among them the stored product key, the central module type and the placeholder product key, which means no key has been entered. Nothing persists port choices, dual-tab toggles, the product-key field, or data-point values. I'm adding the key definitions here so that every window reads and writes the same names. Each port form gets its own group, one for the MCU port and one for each dual port. Under each group sit five entries: name, baud, data bits, stop bits and parity. Helper functions build these keys from the group, so all three forms share one scheme instead of fifteen separate constants. Data bits, stop bits and parity are saved as combo indexes, because those indexes are what the port is opened with. Baud is saved as the text the combo shows.

Data-point values need one key per product key, since a different key has a different definition. The field text also gets its own key, separate from the stored product key, because the user may type a key without pressing "保存". The bridge and new-line flags are stored as the strings "true" and "false". The callers treat anything other than a stored "false" as bridge-on, so an unset value keeps the default on. The windows, PortControls::remember, and DataPointValues' savedText and restore change with this. Tests should confirm that each group's keys round-trip, and that values stored under one product key are not applied to another.